Every calculation refills the practice comparison table, even while its tab is hidden behind another tab, and changing the unit refills it again. That is wasted work. The table should be filled only when its page is in front, and it should show the current case as soon as the user switches to that tab.

Right now PracticePage::ShowCase stores the case, options and unit and calls Fill at once. setUnitSystem also calls Fill whenever a case is present. So each calculation rebuilds the comparison table whether or not anyone can see it. My plan is to route both paths through a helper that records whether the page is hidden. The helper fills right away only when the page is visible. A showEvent override then fills the pending case once the tab comes to the front. Clear has to reset that pending flag, so a cleared page never refills with an old case. showEvent also checks hasCase_ for the same reason. Filling from the tab widget's currentChanged signal would be another option, but it would tie the page to its container, and showEvent keeps the logic inside the page.

The existing window test calculates with PageControl1 on some other tab. It should now pin down that the table is still empty after the calculation. Next it makes the practice page current and calculates again. The shown result should equal the earlier one.